The accounting walkthrough for the money-creation process stores its steps in a struct with the very generic name `Booking`. The name says nothing about which process the step belongs to. It also invites confusion, or even a name clash, with other booking-like concepts in the project. The step type should carry a name that plainly ties it to the money process. This includes the type returned by the process's public script accessor. Nothing about how the script is built, numbered, applied to stocks or explained should change. Only the naming should get clearer.

Today the process keeps its script as a vector of `Booking` values in `script_`. Each value has a `Number`, an optional bilingual `Heading` and a list of `BookingPart`s, whose `Entries` are `AccountEntry` items. `Add` numbers each booking from the current script size plus one and attaches any pending heading. It skips bookings whose amount formats to zero. `Apply` folds every non-memo entry into the stocks map, keyed by account times two plus side and by the stock label. `Explanation` walks the first `booked_` bookings to build text. The round builders `BuildRound0`, `AddOpeningPosition`, `BuildImpulseRound`, `BuildCreationRound` and `AddClosing` each create local bookings and hand them to `Add`.

The problem is the name, not the logic. `Booking` is broad enough that it probably collides with, or gets mistaken for, some other booking notion elsewhere in the project. The struct is specific to this money-creation walkthrough. A reader who meets `Booking` in a signature cannot tell which kind is meant. So I want the type renamed to `MoneyBooking`, which names its domain.

I considered two other routes. One is to keep `Booking` and add an alias with the new name. That leaves the ambiguous name usable, so the confusion stays. The other is to put the struct in a namespace, which would mean more churn across includes and call sites for the same result. A plain rename is the smallest honest fix. I keep `BookingPart` and `AccountEntry` as they are: they are building blocks of the renamed type, and renaming them would widen the change with little gain.

This is purely mechanical, so behaviour must stay identical. The same things must still hold after the rename: memo entries are still skipped in `Apply`, the zero-amount early return in `Add` still drops a booking before it gets a number, and `Explanation` still stops at whichever is smaller, `booked_` or the script size. No string literal changes. The bilingual headings and fill-in texts stay exactly the same, so translated output is unaffected. The move semantics stay too: `Add` still takes the booking by value and callers still `std::move` it in. A remaining risk is a stale mention of the old name in a comment, or in a forward declaration somewhere that the compiler would not flag as an error.

Besides the implementation file, the header needs updating. That covers the struct definition, the `Script()` return type, the `Add` and `Apply` declarations and the `script_` member. `Script()` is public, so anything that reads the script probably also names the element type, such as a view that renders the steps or code that iterates `const Booking&`. Those call sites still need a look and the same rename. Any other file that defines its own `Booking` should be left alone; it may be the very type this rename is meant to tell apart.

Tests should pin down that nothing observable moved. Building one round's script should give the same number of bookings as before, numbered consecutively from 1. The stocks should come out the same after applying them, and `Explanation` should produce byte-identical text in both languages. A compile-level check matters too: the public accessor should expose the renamed element type, so that any consumer still using the old name fails to build instead of silently picking up some other `Booking`.